When a host restores a project that contains an imported XM (or other foreign module) while the plugin window is open, the import report sometimes never reaches the page. Whether it arrives depends on which timer fires first, the processor's or the window's. The page should always receive the new song first and then exactly one delta that carries the import report, whatever the timer order. That way the user reliably sees what the import did.

Today the processor's timerCallback always calls document_.forwardImportReport and hands the resulting delta to keepForWindow. That queues it in windowDeltas_ whenever an editor is active. The window later picks up the restored song through songForPage. The comment I'm adding describes the problem: a window that has not yet taken the new song drops whatever is waiting when it does take it. So if the processor's timer runs between the restore and the window's song fetch, the import report is queued, then discarded, and is lost for good, because the document already handed it over.

My fix is to record, under documentLock_, which song generation the window last took. songForPage sets windowSongGeneration_ from songGeneration_. A small helper, windowAwaitsSong, is true when an editor is active and that generation differs from the current one. While that holds, timerCallback leaves the report in the document rather than forwarding it. The next tick after the window fetches the song forwards it normally. Freeing returned link buffers, flushing overflow and writing recorded notes still run every tick. With no editor open, keepForWindow drops the delta anyway, so forwarding is unchanged in that case.

The test restores a state blob holding an XM built by the foreign-image helper, after onReady. It then runs two ticks in both orders, processor timer first and window timer first. It asserts exactly one setSong call and exactly one applySongDelta call, that the delta carries the importModule info with format XM, and that the song script comes before the delta.